The fuzz/test generator's file-name values ("r" followed by a number below 5) trigger a GCC 12 warning at -O3, which wrongly reports an overlapping copy. The build at that optimisation level should be clean, and generated names must stay unchanged.

Value builds a file or folder name for the test's own folder in two places. One is when the key is "path=". The other is case 4 of the Below(6) switch. Both do it the same way: the literal "r" concatenated with std::to_string(Below(5)). GCC 12 at -O3 inlines that operator+ on a string literal and a temporary, and then flags a false overlapping-copy (restrict-style) problem. So the code is fine, but the warning breaks or clutters an optimised build.

I would rather not silence the warning with a pragma or drop the optimisation. Instead I'll build the name differently: start with a std::string holding the single 'r' and append the number. The result is identical, a single 'r' plus a digit 0–4. Putting this in one small helper removes the duplication in both call sites. A short comment there will explain why the code isn't the more natural concatenation, so nobody "simplifies" it back. Any test should still see names r0 through r4 only, and the -O3 build should be warning-free.